The late-taps end-to-end test spends time on a case that other tests already cover. Besides checking that a return asked for after the ball has bounced is still played, it runs a second pass asking for the return as soon as the ball crosses the net. Taps made before the bounce are what the scripted person and every played match already make, so that pass adds run time without adding coverage. The test should keep only the natural cue, the bounce, and say in its header why the early tap is left out.

Today the test drives an exhibition against the Beginner through a helper, returnOnCue(seed, cue). The Cue enum picks one of two waits. One waits until the ball is on player 1's side. The other also waits until "bounced" is 1. After either wait the helper sends "frames 6" and the deep-centre tap, runs until the tally shows three strokes, calls finishDriver and returns the match state. Two tests use the helper. AReturnAskedForAfterTheBounceIsStillPlayed runs seeds 1, 3 and 4. AReturnAskedForBeforeTheBounceStillWorks runs seeds 1 and 3.

The before-the-bounce case is already exercised wherever a tap lands early, which is how the scripted person and the played matches tap. So the second test mostly repeats full driver sessions. I will remove it, together with the Cue enum and the branch in the wait. The helper becomes returnAfterTheBounce(seed), which waits for the ball to be on my side with bounced equal to 1. I am not keeping the enum for possible reuse. A parameter with one remaining value only hides what the test does.

Cleanup can also get simpler. DriverProcess now has a destructor that calls finishDriver. That means the helper can return the result of the last runUntil directly, and the driver is closed when the helper's scope ends. This also covers early exits. Before, an EXPECT failure could still reach the explicit finishDriver, but anything that left the function early skipped it. The intermediate m from waiting for the bounce is no longer needed, so that runUntil call's result can be dropped. One thing to check: finishDriver is written to tolerate a second call, since it tests toDriver >= 0 and nulls fromDriver. So if other tests still call it explicitly, the destructor running afterwards should do no harm.

The header comment and the helper's doc comment need rewording. They should say the return is asked for once the ball has bounced, and explain why taps before the bounce are left out. The includes and constants stay as they are. kDeepCentre, kServiceBox and the rest are still used.

The remaining test should keep pinning down what matters for the bounce cue. For each of seeds 1, 3 and 4, the rally must reach three strokes, so the late tap really met the ball. It must also count exactly one ground stroke, so the return was played off the bounce and not as some other shot. The earlier EXPECT that the serve was returned, with two strokes, stays inside the helper. It keeps a bad seed from being reported as a late-tap failure.